When several renderer threads make their first shadow-caster proxy call at the same moment, the per-thread scratch slot is being claimed while the others already want to use it. It is not certain that every one of those first calls is counted and handled. Separately, a thread that cannot get scratch memory appears to ask the platform for pages again on every call. I want every concurrent first call handled and counted. I also want a thread whose scratch cannot be had to ask for pages only once and then keep getting no scratch.

Today shadowScratchForThisThread hands out a per-thread ShadowScratch. It probably claims a thread slot lazily through the platform's allocateThreadSlot the first time any thread needs one. It returns null when no scratch can be had. If several threads arrive before the slot claim finishes, they probably race on it. Some may see no slot yet and skip the proxy work, or claim a second slot. Also, a failed page allocation probably isn't remembered, so each later call on that thread tries allocatePages again. I need to check the slot claim and the failure path in the scratch code and make the claim happen once under concurrency. A thread whose allocation failed should cache that result.

To pin this down I want a test that widens the race on purpose. I swap allocateThreadSlot for a wrapper that sleeps 50 ms before calling defaultPlatform's version. Then I start six threads that spin on an atomic until all are ready, and each calls shadowCasterProxy0 once with a four-caster list. The assertion is that counters.shadow.proxyCalls goes up by exactly the thread count. Earlier tests will already have claimed the slot, so I need resetShadowScratchSlotForTests in the scratch header to forget it. Without that, the slow claim never runs. It stays a test-only hook.

In the same test I install a page allocator that counts requests and returns null. A fresh thread then calls shadowScratchForThisThread twice, and both calls must return null. The counter must read exactly 1 afterwards, since only that one new thread runs after the swap. The earlier six threads got their pages from the real allocator first. resetPlatform at the end restores the hooks for later tests. The new includes of chrono and platform/platform.h cover the sleep and defaultPlatform.